The two-process connection tests each repeat the same long shell command to start the server script in the background, wait for it to report it is ready, run the client script against it, and collect both logs. The three copies have already drifted: the first test sets the runtime folder for the client differently from the other two. Adding another server/client test means copying the block again. I want one shared way in this test file to run a server script and a client script as a pair. The three tests should keep their behaviour, and future pairs should be cheap and consistent.

Today ClientAndServerTalkOverUdp, ControlObjectReachesTheClientWhateverItsChecksum and SecondClientSeesWhatTheLocalOneSees each build their own command. Each one creates a "run" folder under the work folder and limits it to owner permissions. Each picks a port as 40000 plus a random_device draw modulo 20000. Each wraps the program in "timeout 90", starts the server script with that port in the background writing server.log, and splices in waitForServer on server.log. It then runs the client script with the same port into client.log and finishes with "wait $server". The only real difference is the script names, plus one drift: the first test exports XDG_RUNTIME_DIR for the server but gives the client a plain "XDG_RUNTIME_DIR=..." prefix, while the other two use an env string with export in both halves.

The cause is plain copy-and-paste. The command is fiddly enough that rewriting it each time invites small variations like that one, and every copy also repeats the port comment or leaves it out. I will pull the whole thing into a helper next to waitForServer in the anonymous namespace. It takes the program path, the work folder and the two script names, and it returns std::system's result. It creates and restricts the runtime folder itself and draws the port itself. That keeps the three call sites to one ASSERT_EQ each, with the script copying and log reading still in the tests.

I considered passing in the port or the runtime folder, but no test needs anything other than the defaults, and keeping them inside the helper is what prevents drift. I also considered a helper that builds the command string but does not run it. That still leaves every caller to remember to create the runtime folder first, so I run it inside. For the environment I settle on the form the later two tests use: one env prefix of cd plus an export, used in front of both the server and the client. The first test's client then gets the variable the same way as the others, and since the value is the same folder, its behaviour should not change.

The status the tests assert on is whatever the shell's last command leaves, which is "wait $server". The tests then read server.log and client.log for the actual checks, and those stay as they are. A port clash with another run still shows up as a server that fails to bind, and I keep that note in the helper's comment rather than in one test. Paths are quoted with single quotes, which is fine for the temporary folders these tests use. A path with a quote in it would break the command, as it would today.

Nothing outside this file should need to change. waitForServer keeps its signature and polling loop, and callers still copy their scripts and any extra assets, such as grass.png in the play test, before calling the helper. I must remove the now-unused locals (runtime, random, port, run, env, command) from each test so no stale variables are left behind. The helper must also be defined after waitForServer, since it calls it.

The three existing tests are the check. They should pass unchanged with their log assertions, which shows the shared command behaves as the three copies did. If the first test still passes after its client switches to the exported variable, that confirms the drift did not matter.